Saving a recommendation event's posts gives the caller no sign of whether it worked. A change that conflicts with ballots already cast, such as cutting a post's seats below the recommendations it already holds, goes through silently. Saving should report success or refusal so callers can react.

In the change-log test, saveTjEvent is called and its outcome ignored. The test re-saves the same posts and checks that the recommendation tally stays current. It then lowers 副局长 from 2 seats to 1 and expects the tally to become stale. Once saving can refuse a change, that second call is probably the kind that gets refused when existing ballots depend on the second seat. The test would then check staleness after a save that never happened.

I'm keeping the test's purpose, which is that a real change to the posts marks the tally stale. I'll make it do that with an edit that is clearly allowed: keep 副局长 at 2 and add 局长 with 1 seat. Both saves get ASSERT_TRUE on the returned result, so a rejected save stops the test instead of passing or failing for the wrong reason. Other callers of saveTjEvent probably also need to check the result, and that still needs a look.